The comment's table of road costs, which justifies the 64 MiB file bound, is out of date. The PNG decode bound changed. There is now a cap on dynamic blocks and on codes, where there used to be a picosecond estimate, and the BMP RLE path changed too. The PNG and BMP figures quoted were measured before those changes. One real photograph is also missing from the list: a 12 MP 16-bit PNG with grain in its low bits, which an earlier estimate wrongly refused. The numbers should be remeasured and that photograph added, so the stated reasoning for the bound stays honest.

The comment gives the costliest 64 MiB files of each format, with their CPU time and peak memory for key and wallpaper. It sets them against real photographs, such as an 8K PNG of 48 MiB and a 12 MP 16-bit PNG of 57 MiB, to argue that past 64 MiB a PNG of matches costs more than those photographs. The PNG rows were measured under the old per-byte and per-code picosecond estimate. The decodecost header now replaces that with maxPngDynamicBlocks and maxPngCodes. The RLE8 BMP rows came before its codes were run the way encoders write them. So the quoted figures no longer describe the code as it is.

I rerun bench_pictureroad for the PNG and BMP rows. The machine was busier this time, at load 17 to 35 against 8 to 26 before. I state that load beside the old one instead of mixing the two silently, because the numbers only compare within the same conditions. The new figures are: 3-byte matches 1.10/1.18 s, stored rows 0.14/0.22 s, RLE8 runs of one 0.27/0.39 s, the 8K photograph 1.26/1.33 s, and the 57 MiB 16-bit PNG 1.14/1.23 s. I add the grainy 59 MiB photograph at 1.10/1.21 s, because it is the file the old estimate refused, so it belongs among the photographs that must show. The check's share of a PNG's cost moves to 0.34 to 0.43 s. The memory figures stay at +5/+37 MB.

The BMP 8-bit and baseline JPEG rows were not rerun, so they keep their old numbers under the old load. The conclusion still holds: the matches PNG at 1.10 s is within the photographs' range rather than above it, so the sentence about what lies past 64 MiB stands. The benchmark's fixture for the grainy photograph, and the new comparison beside Qt's reader, belong with this but stay in the benchmark file.